The computer-opponent table for EBBE now gets filled only by the application's data setup, not statically. The EbbeCpu test calls CharaCpuGenerator without that setup, so it no longer finds EbbeCpuInput for each level. The test must set up that data first so it checks real behaviour.

The EbbeCpu test loops over levels 0 to 2 and expects CharaCpuGenerator(CHARA_EBBE, level) to return &EbbeCpuInput. Before, that held without any setup. Now the per-character tables are probably filled by a registry step during application data init, so a bare test sees an empty or default slot and the expectation fails. The BattleRulesTest fixture shows the same idea: it now swaps SelectActionTableA/B entries for a character and restores them in TearDown, which suggests these tables are mutable and filled at run time.

The simplest fix is to call ApplicationDataInit() at the top of the test and include the registry header that declares it. The alternative, writing into the table inside the test, would bypass the registration that the test is meant to check. ApplicationDataInit may also touch other global state, so I still need to check that calling it repeatedly across tests is harmless. The test should pin down that all three levels resolve to EbbeCpuInput once data init has run.